The series tool reads plain, csv, ghcnd, power, swat and swatplus files. It cannot read a SWAT 2012 project's pcpN.pcp or tmpN.tmp, where several gauges sit side by side in fixed columns. Users with such a project want it read directly, picking one gauge by its name on the title line or by its number from 1, without having to split the file by hand first.

The readers header lists one reader per format, each taking the text and ReadOptions and returning a StationRecord. The dispatch table kReaders holds them in the order of Format. The existing swat reader covers only a single-station file: a start date, then one value per line. A project's pcpN.pcp carries many gauges on each line. So I am adding a new format, swat2012, and a read_swat2012 with the same signature, and I am describing it in the header's format list. Putting it last in kReaders keeps the existing order. It also means Format and kFormatFacts need a matching last entry.

The choice of gauge goes through a new gauge field in ReadOptions, set from --gauge. An empty or blank value is refused, and so is --gauge with any other format. The reader has to resolve a name on the "Station  name1,name2,..." title line or a 1-based number. Tests should pin down choosing a gauge by name and by number, an unknown gauge, and errors that name the file, the line and the column.